When the program font is made larger, the row of buttons at the top stays at its designed size, so the button captions get clipped. The panels in the grid can also be squeezed until they are unusable: combo boxes, edit fields and buttons get cut in height, and the lists shrink to nothing. Buttons should grow when the font needs more room and never shrink below their designed size. The main window should refuse to shrink below a size where every panel still shows its controls at full height and each list at least two lines.

Right now SetFontData only applies the font to each button. The buttons keep the designed size of 1335 by 375 twips, so with a bigger font their text no longer fits. The panels get the font as well, but nothing stops the MDI area from shrinking. The grid in arrange() then hands each panel a slice too small for its controls. A QListWidget's own minimum is several lines, which is too tall for a small panel to honour, so its natural minimum can't serve as the floor either.

My plan in SetFontData is to compute a common button size: start from the design size, expand it by every button's sizeHint, and fix all buttons to that size. The strip named pnlSorvane grows by the same amount in height. The lists get a minimum of two lines through a small event filter that recomputes on FontChange, so it follows the font without extra calls. I'll attach it to the folder list and the status and out-file lists. A new keepPanelsUsable on the frame then takes each subwindow's minimumSizeHint and sets the MDI area's minimum to two columns by three rows plus the frame. The archive-name panel spans two rows, so its height is halved and rounded up. I'm bounding the whole area rather than each subwindow because arrange() sets the geometries itself.

The test should first check the designed button size and that the window's minimum stays modest at the default font. Then, at 10, 14 and 20 points, it checks that buttons are at least their sizeHint and no narrower than designed. After resizing to 300 by 300, every visible combo box, line edit and button in each panel must be at least its minimumSizeHint height, and every list viewport at least two line spacings.